When CChannelMap::AddChannels adds several records in one call, the stored record counters are bumped once for every matched or unmatched channel added. A batch of many channels therefore rewrites the counters many times. The counters should move once per call, by the number of channels actually added, so that a bulk add costs one counter update per counter rather than one per record.

Today each successful append of a matched channel calls IncNbOfRecords, and each new unmatched node calls IncNbOfUnmatchedRecords. Both are folded into allWell, and allWell is checked after every record. So a call that adds N channels updates the same counter N times. Records already present, and skipped by the lookup-and-continue checks, do not touch the counters. I would rather count locally as I go, with addedChannels and addedUnmatched, and after the loop adjust each counter once by its total. ChangeCounter takes an element path ("records", "unmatched/records"), a delta and a name for error text, so it fits this use. Its exact behaviour still needs a look to confirm it adds the delta and returns false on failure.

Edge cases: when nothing of a kind was added, I skip that counter entirely so an all-duplicate call writes nothing. If a counter update fails, the same fail path runs as for per-record errors, and it reopens the file, so a partial in-memory state is thrown away as before. An exception inside ChangeCounter is caught by the existing handler. Tests should check that a mixed batch raises each counter by exactly the number added, that duplicates leave both counters unchanged, and that a single-record call still adds one.